InitPrivateDevmode loads the default favorite name and the no-watermark label by bare resource numbers (202 and 146). Other UI code also uses raw numbers for the same strings. Those literals can silently drift from the resource library. The code should refer to these strings by shared symbolic names so every caller stays in step.

Right now InitPrivateDevmode loads the resource library for the driver. It calls LoadResString with 202 to fill FavoriteName, capped at 256 characters. It then calls LoadStringW with 146 into a 32-character buffer, and only if that returns more than zero does it call LocalizeBuiltinWatermarks. The number 202 also appears as kFavoriteNameString and kDefaultProfileString in other files, and none of these spots is tied to the resource script. If the string table is renumbered, some callers could drift apart without any error.

I am including the shared UI resource header and using IDS_DEFAULT_SETTINGS and IDS_NO_WATERMARK in place of the literals. The other sheets get the same treatment. I am not adding local constants, because one central name removes the duplication. The buffer sizes, the nullptr check on resources and the fallback when loading fails all stay exactly as they are. A test should check that both IDs still expand to the same values as before (202 and 146), so loaded text and seeded records do not change.